The package manifest can list a SHA-256 digest for each file, but it cannot say how large a file should be. A download from a server that misbehaves can therefore grow without bound, run the disk full or hold up the installation. We want the manifest to be able to list an expected byte size per package file, so that a download never grows past that size. A malformed size line, or a file given two sizes, should be refused when the manifest loads, with the same German message that malformed digest lines already produce, naming the offending line.

Today the manifest reader understands the optional [SHA256] section. A line that is not "name=64 hex digits" makes the manifest load fail: the dialog lands on tsInfo, lblStatusInfo shows "Ungültige Zeile im Abschnitt [SHA256] des Paketverzeichnisses: \"…\"" quoting the line, and no package source is set. The existing test loops over four bad digest lines and checks exactly that. There is no way to state a file's length. A download therefore has no upper bound, and nothing stops it before the disk fills.

I'm adding a [Size] section parsed by the same PackageDigests::FromManifest, with ListedSize(fileName) returning an optional byte count. I keep it next to the digests rather than making a separate reader. Both sections share the name rules: names are compared case-insensitively and stored by their upper-case form. They also share the failure path, so a bad size line produces the identical message with only the section name changed. ResumingFile then uses the listed size to abort a write that would pass it. When no size is listed, it checks free disk space periodically against a margin instead.

The edge cases for parsing are several. Size values with non-digits ("12a") must be rejected, and so must a sign ("-1"), an empty value, and a number too large to be believable ("1234567890123456789"; I'll bound it well below uint64 overflow). A second size for the same file is also an error, and since names compare case-insensitively, "ST_SETUP.EXE=11" after "st_setup.exe=10" counts as a duplicate. For that case the message should quote the second line, the one that conflicts, not the first.

The test gets generalized into a table of section, manifest lines and the line the message should name. Duplicates need the named line to differ from the input, which is why the table has a separate field for it. The four digest cases stay, and the five size cases join them. SCOPED_TRACE replaces the per-assertion streaming of the line. The manifest is built with the chosen section header so the expected message can be assembled from the section too. Download-side behavior is covered separately.